When a button, menu item, timer or editor save throws an exception, the failure can unwind through Qt's signal code. It should not. It should be shown in a message box and stop there, so the window stays as it was. Editors also need to report a failed save as a warning rather than an error.

Today HandleException calls MessageDlg with mtError for every exception except EAbort, which it leaves silent. The only last guard is the application object's notify(), so an exception thrown from a slot or from an OnClick lambda unwinds through Qt's signal machinery before anything catches it. I want one guard that every handler doing work runs inside. It should call the work, report any std::exception through HandleException and swallow it. EAbort has to stay silent there. Anything that isn't a std::exception gets a plain "Unknown error." box. The guard returns false on failure, so an editor's Save or OK can keep the dialog open.

I'll give HandleException a TMsgDlgType parameter that defaults to mtError, so existing callers keep the error box and editors can ask for a warning. The header will need Dialogs.h and functional. The window's connects and tool-button OnClick handlers then go through the guard. Tests should cover three cases: the return value is true on success and false on failure, EAbort shows no box, and the box type passes through unchanged.